File addresses handed to the program, whether as file: arguments or as URLs from a drop or the clipboard, are not always read as the files they name. A URL naming another host is taken as a local file. A percent-encoded zero byte gets through, and the encoder would then cut the name short and act on a different file. A relative file: argument stays relative instead of being resolved against the folder the program runs in, as plain path arguments already are. Only addresses that really name a file on this computer should be offered, each as a full path.

Today `addUrl` accepts any URL for which `isLocalFile()` is true. It decodes the percent-encoded path to raw bytes and sends names that are not valid UTF-8 to `unnamed`. For the rest it appends `url.toLocalFile()`. That check does not look at the host. So `file://otherhost/x.wav` gets through, and `toLocalFile()` probably turns it into a network-style path rather than a file here. A `%00` in the path decodes to a zero byte inside an otherwise valid UTF-8 name. `filesFromArguments` hands `file:` arguments to `addUrl` without the current folder, so `file:a.wav` comes out relative. A plain `a.wav` argument is made absolute the way a shell would name it.

I'll make `addUrl` stricter in two places. A URL whose host is neither empty nor `localhost` (compared case-insensitively) is dropped. Bytes that contain `'\0'` are dropped the same way as empty bytes. Both cases go nowhere, not even into `unnamed`, because they name no file here. Next, the relative-path logic now inline in `filesFromArguments` moves into a small helper, `absoluteAgainst`. It leaves absolute paths alone, and also does nothing when the folder is empty. Otherwise it runs `QDir::cleanPath` on folder plus path and keeps a trailing separator. `addUrl` takes an optional `currentFolder` and builds its path from the decoded bytes through that helper instead of calling `toLocalFile()`. That way both argument forms resolve the same way. `filesFromUrls` passes no folder, so drop and clipboard paths are not resolved against anything.

I could have left `toLocalFile()` in place and only added the checks. But it would still carry the host into the path, and it would not share the shell-style cleanup. Decoding the bytes once and using them for both the UTF-8 check and the path keeps the two in agreement. As a second line of defence, the encoder-naming code should refuse any row text or output folder that contains a zero character, with its own message.

Tests should pin down several cases. `file://localhost/...` and `file:///...` are kept, and so is an upper-case `LOCALHOST`. `file://otherhost/...` is dropped. A path with `%00` is dropped. `file:a.wav` and `file:../x/` resolve against the current folder, and the second keeps its trailing slash. Plain relative arguments still resolve as before, and non-UTF-8 names still land in `unnamed`.